The test helper that runs a child process hides how the child ends. If the child hangs after its input closes, dies on a signal, or exits with a nonzero status, the test still passes. A sanitizer's report in the child is lost the same way. These endings should fail the test. The child should also get more time to leave, since a sanitized build can run slowly.

Today the teardown polls waitpid with WNOHANG for up to 500 iterations, commented as up to 10 s. If the child is still there after that, it sends SIGKILL and reaps the child. The status is collected and then thrown away, so a crash or a failing exit code never reaches the test. That matters most under sanitizers, because the only sign of their report in the child is a nonzero exit or a signal. I'm raising the loop to 1500 iterations, up to 30 s, so that slow sanitized children aren't killed too early. After reaping, I record a gtest failure with the cause: timeout, the signal from WTERMSIG, or the status from WEXITSTATUS.

I use ADD_FAILURE rather than ASSERT or FAIL. This runs in teardown, which probably can't return early, and the reader thread still has to be joined. The timeout case has to check the exited flag first, because after SIGKILL the status would only report the kill. The engine host helper in another file gets the same checks. A test should check that a child that exits 0 promptly adds no failure.